Responses that reach the call logic are still raw messages. Each handler finds and parses its own headers: the 2xx path re-reads the To header to get the tag, and the BYE result reads the status field straight off the message. The SIP line, registration and call each parse the same header text again and again, each in a slightly different way. Received responses should be parsed once, where they arrive, and every part should read the same typed fields. That keeps the parts from disagreeing about one response and removes the repeated text handling.

Today Call::OnResponse, On2xx and OnByeResult take a plain SipMessage. On2xx calls Find("To") and TagOf to get the tag and look up a known leg, so it can resend that leg's ACK when a 2xx arrives twice. ResponseText and the 401/407 check read status and reason straight off the message. The line that feeds these functions is switching to parse each datagram once into a ReceivedMessage. That type probably holds the SipMessage as `message`, plus parsed vias, contacts, expires, minExpires and toTag, and a Status() accessor. Registration already uses those fields. So the call code has to accept the same type, or the line would have to pass `response.message` and the call would parse again.

I will change the signatures in the header and the source to take const ReceivedMessage&, and a pointer in OnByeResult, where nullptr still means no response arrived. Status() replaces `.status`. The reason text comes from `response.message.reason`, since the parsed form probably adds no field for it. On2xx uses `response.toTag` in place of the To lookup. One edge case needs a look: a missing or tagless To used to give TagOf(""). The parsed toTag should then be empty too, so FindLeg behaves the same. OnByeResult still reads the To tag from the request we sent, which is our own SipMessage, and that stays as it is. byeAuth.Answer now gets the ReceivedMessage, so ChallengeState::Answer must accept it. That still needs checking.

Tests should pin down three things. A repeated 2xx with a known To tag resends the stored ackBytes. A 2xx with an unknown tag starts a new leg. A 401 or 407 to BYE is answered once with credentials. Other tests should check that ResponseText still reads "code reason" and shows the bare code when the reason is empty.